The test code is not laid out the way our formatter would lay it out. Some functions sit on a single line, and some assertions run past the column limit. Because of this, running the formatter over the tree produces unrelated noise in this editor-slots test file. We want the file to match the formatter's output so that later changes show only real edits.

In the editor slots test, CountingHook is written as a one-line function body. In DuplicateCopiesTheWaveOrNothing, the memcmp assertion on rightOverview.pairs runs past the column limit on one long line. Other files in the project are getting the same treatment: one-line bodies broken out, long expressions wrapped, and includes sorted. This file should follow the same style so the whole tree is formatter-clean. I am changing whitespace and line breaks only, not behaviour.

I will expand CountingHook so that its increment of gHookCalls sits on its own line. I will wrap the memcmp call so that its arguments and the expected 0 each fall under the limit, with continuation lines aligned to the open parenthesis. I am not changing any token, so the comparison arguments stay exactly as they are: src.rightOverview.blocks * 8 and the expected 0. No new test is needed. The existing tests should compile and pass unchanged, which is enough evidence that only layout moved.